The colour texts (the slash-separated channel form such as " 128 /  128 /  128" and the spoken "Rot …, Grün …, Blau …" description) exist only as Qt strings inside the window display code. Code that does not use Qt cannot produce or test them. They should be plain text that needs no widget library, and the window should show exactly what it shows today.

Today ColourText and ColourDescription sit in the colour display header and return QString. Form1 sets Label3, Label4 and the panels' accessible descriptions with them. The layout tests compare label texts against them directly, for example Label3 against ColourText(form.Search().Target()), and the scaled-layout check feeds ColourText({205, 205, 205}) and ColourText({256, 256, 256}) in as the longest values. I am moving both functions into a separate lesson-texts header, returning std::string, so the formatting no longer depends on Qt. The colour display header keeps PanelColour and ContrastRatio. Its own ColourText test goes away, and the ColourDescription check in the access test goes too. Those cases probably need a new home next to the moved functions, and that still needs a look.

In this layout test I include the new header and keep colour_display.h. Every comparison wraps the result in QString::fromStdString, which is what Form1 itself will do. That keeps the expectations identical to what the labels show. fromStdString reads UTF-8, so the "ü" in Grün comes through intact. The tests should still pin down that the labels equal the converted text and that the widest texts fit on one line.